nrvtool can check and publish a schedule, but there is no way to ask, before anything goes onto a medium, whether the media files a schedule names will actually play and how long each list runs. I want a probe command. For every entry of every list it should find the media file in the media folder and its subfolders, matching names regardless of case. It should report the file's duration, its codecs, and whether the player profile says it plays. It should also give each list's running time. The file lookup must behave exactly as publish's does, so that the two commands never disagree about which file is meant.

Today the publish logic owns two helpers in an anonymous namespace. AsciiLower folds only the ASCII letters A to Z to lower case and leaves every other character alone, which is how the player compares media names. FindOriginals walks the media folder recursively with QDirIterator, including hidden files. It keys each file by its AsciiLower name, keeps only the names in the wanted hash, skips files whose canonical folder is the medium's own folder (unless that folder is the media root itself), and sorts each list of paths. Because both sit in the anonymous namespace, nothing outside this file can reach them.

The new probe command has to answer the same question: which file under MEDIA is meant by a name in the schedule, in any case and in any subfolder. If I write a second walker in the probe code, the two will drift. One might lower-case with QString::toLower, which also folds non-ASCII letters, while the player does not. Or they might disagree on hidden files or on sort order. Then probe could say "plays" for a file that publish would never pick. So I take both functions out of the anonymous namespace and place them after PublishPlan::count, with their bodies unchanged. I declare them in the header next to MediaNamesOf, which means the header now needs QHash. The header comments spell out the contract: keys are in AsciiLower form, each list is sorted, and mediumFolder may be empty.

That last point matters for probe, which has no medium folder. When mediumFolder is empty, QFileInfo of it gives an empty canonical path, and no real folder's canonical path is empty. So the exclusion never fires and every original is listed. That works without special handling, but a test should pin it down. An empty or missing media folder already returns an empty hash, and probe should report "not found" in that case rather than fail.

Other work goes with this. ProbeCommand has to be added and wired into RunNrvTool's dispatch. The usage and help texts gain the probe line, the description of what probe reports, and the extra exit-status reasons for 1. Making the names public also puts them in a wider namespace. I still need to check that nothing else in the project defines an AsciiLower or FindOriginals that would now collide.

Tests should cover AsciiLower directly: mixed ASCII case folds, and a non-ASCII capital such as Ä stays as it is. For FindOriginals, tests should check that a file is found in a nested subfolder under a differently cased name, that hidden files are included, and that several matches come back sorted. They should also check that the medium folder inside the media folder is skipped, that it is kept when it is the media root itself, and that an empty mediumFolder excludes nothing. The existing publish tests should pass unchanged, since the moved code behaves the same.